When a JSON input is malformed, the error a user sees is a mixed message. It begins in Portuguese, "JSON malformado (posição N): ", and then gives nlohmann's English reason, for example "syntax error while parsing value - invalid literal; last read: 'x'". Every other message in the program is in Portuguese, so this one reads as a leak of library internals. It also echoes raw input back to the user. The message should keep the position but give a short Portuguese description of the kind of syntax problem.

Today `parse_error` in the SAX builder takes `ex.what()` and removes the "[json.exception.parse_error.101] " prefix by searching for "] ". It then appends everything after that prefix to the Portuguese lead-in. The English text and the "last read: '...'" fragment both reach the user. The position comes from the `pos` argument and is fine as it is.

Translating the whole English message is not practical, and it would break whenever the library rewords it. Instead I match known substrings of nlohmann's lexer and parser messages: unexpected end of input, ill-formed UTF-8, control characters, a missing closing quote, bad \u escapes and surrogates, a bad backslash escape, an invalid number, an invalid literal, trailing text after the value, and a generic "unexpected". Each maps to a fixed Portuguese phrase. Anything unmatched falls back to "sintaxe inválida". Because the output is fixed, the input text is never repeated.

The order of the table matters because some keys overlap. "unexpected end of input" must be checked before the bare "unexpected", and "expected end of input" is itself a substring of "unexpected end of input", so it must come after it. With a first-match loop the general entries go last. Tests should check that a truncated document gives the end-of-input phrase and not the trailing-text phrase. They should also cover an unquoted word giving the invalid-literal phrase, text after a complete value giving the trailing-text phrase, and a stray comma giving "símbolo fora do lugar". In every case the message should keep "posição N", end with a period, and contain none of the input.